The certificate module lacks working vaccination and movement certificates: the menu's vaccination button opens nothing, and movement certificates cannot be listed in a search window. Both need to behave like the existing health and surgery-consent certificates, with each card opening its own search.

Today each certificate search source has its own open function, such as OpenSurgeryConsentSearch or OpenHealthCertificateSearch. Each one calls OpenModal on its own window class and passes a lambda that writes the type's contextTag into lblMemory. With vaccination and movement windows coming, that lambda would be copied a third and fourth time. So I'm putting it in the certificate search header as a template on the window type. The template needs Widgets.h and QLabel there, and the .cpp files no longer need them. The existing open functions shrink to one line each. They keep the same behaviour: the card owns the window, it opens modally with the tag set, and it is destroyed when closed.

Movement certificates also need their own list line. It shows number, date, owner, animal and species in fixed widths, then the destination in full. I'm declaring it next to CertificateSearchCriteria. A test should check the padding of each column and confirm that a long destination is not cut off. Export cases for vaccination and movement need adding as well.